When the audio output stops taking sound partway through a song, real-time playback never finishes. The player sits there indefinitely and the user has to press ESC. Playback should end on its own once the song is clearly over by the wall clock, even if the output has stalled, so unattended and piped runs terminate.

Today PlayInRealTime switches the player on and loops. When the song is done, it sleeps for DeviceBufferTime(rate) to let the buffer drain, then leaves the loop. Progress is measured by player.SecondsTaken(), which counts what the output has consumed. If the device stops pulling samples, that number freezes below length, the end condition is never met, and the loop spins forever. I want a second exit based on real time rather than consumed sound. I can record PlaybackClock::Now() right after SwitchOn. Each pass, I convert the elapsed time with PlaybackClock::Seconds, using ring * 0.001 the way the clock appears to expect, and break once it exceeds length plus a small grace period.

I'd rather add this wall-clock guard than a stall detector on SecondsTaken. The guard doesn't depend on how the output reports progress, and the grace period keeps it from cutting off a slow but healthy device near the end. I still need to check how ring wraps for long songs so Seconds stays correct. A test should feed an output that stops consuming and check that playback returns shortly after length.